Several benchmarks repeat the same steps to put a window on screen: resize it, show it, wait until it is exposed, and in some cases activate it. The copies have already started to differ in their warning text and in how they handle focus. I want one shared way to show a benchmark window, so every benchmark measures against a window that is really on screen, and later fixes happen in one place.

In this file, Window() builds the Tfrmfindtree and resizes it to 626 by 466. It then shows it and calls QTest::qWaitForWindowExposed, printing "the batch window was never exposed" if that fails. The editor benchmarks do the same at 1200 by 900, and the memo and peer fixtures also activate the window and wait for it to become active when they need focus. Every copy exists for the same reason: a window that is not on screen gets no paint events, so nothing of the repaint would be measured. I am putting this in one helper in bench/ShowForBenchmark.h. It takes the widget, the width, the height and an optional focused flag. I prefer that to keeping the copies in sync by hand, because the warning texts already differ.

Here the call leaves focus off, as before. The following QApplication::processEvents() stays. The peer fixture still calls setFocus on its editor itself, and only when focused. Once no copy is left in a file, that file's QTest include can probably go, but this file still needs a look first. A check should confirm that the window gets the requested size and is exposed before any measurement runs. With focus requested, it should also confirm the window is active.